When the process exits, the pool stops starting new tasks, but a task that is already running keeps going while the exit destroys the objects that task may still be using. That can crash or corrupt state at shutdown, and tests that clean up temporary files can race with work left on the pools. The exit should let running tasks finish. Because a task might be waiting on the exiting thread itself, it should wait only a bounded time.

Right now `stop()` sets `stopping_` under the mutex, releases it, and notifies `cv_`. Idle workers then end, and a task already in flight is left to the process's end. The trouble is that static destruction goes on at the same moment, so the task can touch destroyed objects. The simplest fix is to keep the lock, notify, and then wait on `idle_cv_` until `running_` is zero. The wait must have a time limit, `kExitGrace`, set to a few seconds. A task that waits on the main thread, which is the thread doing the exit, would otherwise hang the exit forever. I am not joining the workers, because they are detached by design.

The wait also needs a matching change in `work()`. It only notifies `idle_cv_` when `tasks_` is empty and `running_` is zero. During stopping, tasks can stay queued and never start, so the condition has to accept `stopping_` as well. Otherwise, whenever tasks stay queued, `stop()` would sit out the full grace period. The header comment should describe the new exit behaviour. A death test should pin this down: a task that is still busy after the atexit handler runs must still print its message before the process exits with 0. The app-home test fixture probably wants to settle pool work before it deletes its folder.